On Windows, a failed open because the log is currently held comes back as a raw system error code. The POSIX build reports the same situation as a "try again later" condition. Callers that want to tell "the log is busy, retry" apart from a real failure would therefore need Windows-specific checks. Both platforms should report a held log the same portable way. The Windows file-size query also needs reworking, and its error path must stay correct even for sizes whose low half looks like the error value.

Today every Win32 failure in this file goes through LastError, which wraps GetLastError in system_category untouched. When AppendSharedWrite opens the log with FILE_APPEND_DATA and FILE_SHARE_READ while a LogHold is open, the open fails with a sharing violation. That arrives as a Windows-only number, while the POSIX side signals a hold as a try-again condition. I want LastError to turn ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into std::errc::resource_unavailable_try_again. Everything else stays in system_category. Mapping once in the helper beats special-casing the one call site, because every open and read here shares the same meaning of "someone else has it". It does change the text of the system_error thrown from Size or ReadAt if they ever hit those codes, which is acceptable. I'll also note at AppendSharedWrite why its open fails under a hold.

For Size I move from GetFileSizeEx to GetFileSize with a separate high half. The awkward case is that INVALID_FILE_SIZE is also a legal low 32 bits of a large file. So I clear the last error with SetLastError(NO_ERROR) before the call, and throw only when the low half equals INVALID_FILE_SIZE and an error was actually set. The result is then put back together as high shifted by 32, OR'd with low.

I'll include system_error and utility explicitly, since the file throws std::system_error and uses std::move. A test should hold the log with OpenLogHold, then call AppendSharedWrite. It should check that the call returns false and the error compares equal to errc::resource_unavailable_try_again, the same check the POSIX build should pass. Other failures, such as a missing folder, should probably still report their own system codes.